The simulated serial device can only be plugged in once and stopped for good. There is no way to pull the cable mid-session and plug it back in behind the same link path. Without that, we can't test how capture code copes with a hang-up and a reconnect.

Today SimPtyServer has Start, Run and Stop. Stop closes both the slave and master descriptors and sets them to -1, and it removes the link if the link still points at this server's slave. After that, Run's loop keeps going with master_ at -1, so the poll on a closed terminal would misbehave. There is also no record of which link path to bring back. I want an Unplug that saves linkPath_ into a separate unpluggedLink_ and then calls the existing Stop, so teardown stays in one place. Replug then calls Start again with that saved path. I also want a Plugged accessor.

Edge cases: Unplug returns false when nothing is plugged in. Replug is a no-op success when the server is already plugged in, and it fails with "no link to restore" if the server was never unplugged. In Run, while master_ is negative, I sleep MAX_POLL_MS and continue rather than polling. That way the serving thread survives the unplug and picks up the fresh terminal after a replug.

A test should check three things. First, a reader sees a hang-up on unplug. Second, the link path disappears. Third, data flows again through the same path after replug. It is probably best to drive this through the receive thread's error handling.